The payment checkout screen builds its web view straight against Qt WebEngine. That ties the whole app binary to WebEngine at link time. We want the browser to come from an optional module loaded at runtime, as the other web and PDF screens now do. When the module is missing, the payment screen should not fail. It should show the usual "module missing" view in its content area. When the module is present, checkout should work as it does today: the payment page opens on first show, and its outcome reaches the screen.

Today the payment screen waits for its first showEvent. It then creates an off-the-record QWebEngineProfile, a PaymentWebPage connected through paymentEnded to onEnded, and a QWebEngineView in m_holder, and loads the URL. The destructor deletes the view and then the page so the page goes before its profile. All of this needs WebEngine headers and the checkout page class compiled into the app. That is exactly the dependency the meeting and attachment screens are dropping in favour of loadable modules.

I keep the lazy start in showEvent. The old guard tested m_page, but now the page may never exist when the module is absent, so I add an m_started flag and the screen tries only once. I call loadWebModule on the app modules provider. On nullptr I add a ModuleMissingView to m_holder and return. Otherwise web->openPayment gets the URL, a callback and m_holder as parent. The callback captures a QPointer to the screen, because the module owns the page and might report a result after the screen has gone. It calls onEnded only while the screen is still alive. From the returned PaymentBrowser I keep widget, view and page. The widget goes into the layout. The destructor now deletes just m_browser, and I rely on that widget to close its page before the rest of the screen is torn down, keeping the old ordering guarantee inside the module.

The header needs matching members: m_started, m_missing, and m_browser. m_view and m_page probably become opaque or module-owned pointers, and that still needs a look. The unused payment_navigation include goes. Tests should pin down two cases. With no module directory, showing the screen yields a ModuleMissingView and no crash. With the module, showing the screen twice opens only one browser.